Several test files are not laid out the way the project's formatter would lay them out. One example is the "distribuição que não é XML" case in the unreadable-responses table. The goal is to bring these spots in line with the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The "distribuição que não é XML" entry in the casos table of SemStatusEhSituacaoIndefinidaComOMotivo wraps differently from how the formatter would place it. The name and the Envelope call share the first line, and the remaining fields follow on the next. The formatter instead puts the name on its own line after the brace. It then packs the Envelope call, distribuicao and servicoDist onto one line, and the message and TpcnModeloDF::moNFe onto the last. The cause is probably the column limit. The content of the case stays the same: it still checks that "Servico em manutencao" inside nfeDistDFeInteresseResult yields "retorno da distribuição sem cStat".

I am rewrapping this entry by hand to match the formatter rather than restructuring the table. That keeps the result stable on the next formatter run. The same pass touches other test files, such as the long EXPECT_EQ on cStat 573 and the Inutilizar assertions, which are now joined or split to fit. No behavior changes. The check is that the tests still build and pass, and that the formatter reports no further differences.